When the Dropwright Proto controller sends back a garbled reply to the "ZC" position query while a positioner fault is being cleared, the read fails straight away. A single noisy reply should not abort the clear. The count should be asked for once more, and only a second failure should leave the axis un-re-zeroed and report corruptedCommunications.

Today clearPositionerErrorForMotor asks "ZC" once through query and hands the reply to parseClearingPositionReply. A reply with no digits, such as "2ZCabc" or a bare "2ZC", throws right away. The CommunicationsError is converted to corruptedCommunications and "D" is never sent. That last part is correct, because sending back a count we don't know would re-zero the axis. What is wrong is giving up after a single bad line. The fix is to route the read through the shared Proto::queriedReply with parseClearingPositionReply as its parser. That way a parse failure, or a reply that does not echo the motor and command, is asked one more time. readRawCurrentPosition will work like this for its "ZC" reads too, so I'm not building a local retry loop.

A reply of nothing at all should probably not be retried. I still need to confirm how queriedReply treats that case.

The test table has to change to match. For each error case, the transcript should now hold "ZC" twice and no "D", and the corrupted reply has to be queued twice, so that one retry is not enough to recover. The success case still expects "ZC" followed by "D-77".